Check and Command each keep their own copy of the two-state action routing: the common, true and false action lists, the option-mode flags, option naming and the reset on Clear. The copies can drift apart. Both controls should share a single implementation of this bookkeeping, and what they do now must not change.

Both controls hold mstrCommonAction, mstrTrueAction, mstrFalseAction, mblnOptionMode and mblnTrueOption. Each has a private RouteAction that appends text to the common list until an option has been named, and after that to the true or false list. Each AddOption upper-cases its value and checks for "TRUE" or "FALSE", and each Clear resets all five fields. The code is the same in both places, so a fix made in one can easily be missed in the other. I'll move this state into a shared TwoStateActions member. Routing goes to Route, option handling to NameOption, clearing to Reset, and Check's selection logic to Selected.

Two differences have to stay. In Check, a non-empty Caption turns on option mode and UserControl_Initialize turns it off, so the flag has to remain writable from the control. Command's GetSelectedAction leaves out the false list once the button has been clicked, and UserControl_Click writes back the true action after ButtonPushed. For that reason the fields stay public and I won't force one selection rule on both controls. Tests should cover several things. Actions added before any option go to the common list. Option names match regardless of case. A caption puts only Check into option mode. Clear empties every list. A grayed Check counts as unchecked.